The source is not formatted consistently. Include lists are out of alphabetical order. Some lines run past the project's column limit, while others wrap well short of it. Short if/else pairs are crammed onto single lines in some places and split in others, and trailing comments in structs no longer line up. This makes diffs noisy and keeps any automated format check from passing. I want the simulation runner and the other affected sources brought into line with the project's formatter style, with no change at all in behaviour.

In this file, `SimulateRun` works correctly, but its layout does not match the rest of the code. The include of `core/platform/headlessports.h` sits between the app and document headers rather than in sorted order. The `secondsOf` lambda is a single long line that runs past the column limit. The "more answers … than questions" error string is wrapped earlier than the limit requires. Two if/else pairs, choosing between `SelectChoice` and `SetFieldText` and between the two `noResultFile` explanations, are written on one line each. The same patterns turn up in the run driver, the page editor model, the WPM chart code and the JSON info dump.

I would run the formatter over every affected file instead of fixing the spots by hand. That keeps the result reproducible and lets a check guard it from now on. The other choice, relaxing the formatter settings to accept the current mix, would leave the inconsistency in place. The style I'm applying splits an if that has an else onto separate lines. It leaves a lone `if (...) stmt;` alone, as in `if (m.Timer2().enabled) m.Timer2Timer();`. It wraps long calls at the limit rather than early, and it aligns the trailing comments in `SimulationResult`, where the `messages` member's longer type sets the column.

The one change that is not pure whitespace is the reordering of includes. Moving `headlessports.h` after the document headers, and `filenames.h` after `deltacode.h` in the JSON tool, only matters if some header quietly depends on something included before it. I need to confirm that each moved header compiles on its own. The string concatenation, lambda bodies and branch logic stay token-for-token the same; only line breaks and indentation move.

To verify, the project should build cleanly and the existing tests of `SimulateRun` and the run driver should pass unchanged. Running the formatter again should produce no further changes in these files. That last check is what keeps the tree from drifting again.